The rule for whether a link counts as a web link the opener accepts (http or https, with a host) is hidden inside the link opener. The new embedded-player work in the Learn tab needs the same rule, so it should be reachable from other code, so the two uses cannot drift apart.

Today the check sits in an anonymous namespace as webLink. It lowercases the scheme and accepts a URL only if the URL is valid, has a non-empty host, and the scheme is http or https. openLink uses it before it asks the LinkLauncher whether it can launch the link. Because of the anonymous namespace, nothing outside this file can call it. The site-video policy that decides what the embedded player's view may do probably needs exactly this test, for example to send a user-initiated new window to the browser. Copying the three conditions there would invite divergence, so I move the function into the kobalin namespace as isWebLink and declare it in the opener's header. The header gets the QUrl include, and this file drops its own.

The behaviour of openLink stays the same. It still uses plain statements rather than combining the co_await calls in one || chain. Callers elsewhere still need a look once the policy code uses isWebLink. A test should pin down what isWebLink rejects: http or https with no host, other schemes such as file, and invalid URLs. It should also check that an upper-case HTTPS scheme is accepted.